Listing installed packs has gaps. A pack reached through several symbolic or hard links shows up more than once, and an unnamed one appears under each link's name. A sparse file padded out to the size cap costs a full read of that size. Many such files together make one listing read without bound. The process-wide scan cache can grow to any size in memory. Names are cut by characters rather than bytes. I want each file listed once, under the first path met. Reading should cost what is actually written, with a cap on bytes read and memory held per listing. A listed pack changed on disk should be checked before use.

Right now a pack file is identified by a `stat` call into size, mtime and inode, and `sameFile` compares those. The scan cache is a map keyed by full path. `readPackFile` reads up to `packLimits.maxBytes` through `safexml::readFile` and records `location.size` as -1 when the file moved during the read. `rescan` adds that size toward `maxInstalledPackBytes`. Two paths to the same inode are therefore two entries and two listed packs. Name dedupe only helps when the root carries a name. An unnamed pack takes its name from each link's filename, so it lists twice.

The cost problem comes from the file reader. A file truncated up to the cap is mostly holes, and the old reader still read all of it. Twenty of them meant twenty full reads. The reader in the other file now stops at the first hole or 0 byte and reports bytes read. I need to carry that count through here. I am folding the read into an `examine` that returns readability, the pack, the error, a `FileStamp` taken before and after, and `bytesRead`. If `sameState(before, after)` fails, the stamp is left empty, so nothing read from that pass is trusted later. The pack's `location` then holds the stamp and the actual byte count.

For links, I am keying the cache and the listing on device and inode. `rescan` stamps each candidate first. It skips files whose stat fails and files already met, so the first path in candidate order stands. Cached entries are shared across paths, so `readPackCached` must fill `file` from the current path and re-derive the name from it when the root has none. Otherwise the second path would inherit the first's filename.

I am also budgeting reads per listing with `maxListingReadBytes`. A cache miss is skipped when `min(stamp.size, maxBytes)` exceeds what is left. Each read subtracts what it actually read, so sparse files cost little. The cache gets a rough weight per entry from `weightOf`. A replaced key subtracts its old weight, and the whole map clears when it would pass 64 MiB or `maxEntries`. That is crude, but it matches the existing clear-on-full policy. Presets now share one copy of their category string, which `addCategory` returns, so large packs weigh less. Names go through `cutToBytes`, probably from the text-limits header, so the caps bound bytes and not characters.

Some code goes away. `rememberScan` after install existed to spare a re-read. It stamped the target after writing and assumed the bytes matched. With an inode key and a read budget, simply letting the listing read the new file is simpler and avoids trusting a stamp taken without a read. The total toward `maxInstalledPackBytes` now uses `location.bytes`. A new `PackStore::holdsAsListed` checks whether a listed pack's stamp still holds. If not, it re-examines the file and accepts it only when the name and every preset name match, then refreshes `location`. Callers that load presets probably need to use it, and that still needs a look. `readPackPreset` switches to `stillHolds`/`stampOf`.

Tests should pin down several things. Symbolic links, a hard link and a legacy-folder link list as one pack under the first candidate path. An unnamed pack reached by two links lists once under the first link's name. Its presets load. A sparse file holding only an opening is refused as not a pack. A sparse file with a whole pack lists, and its `location.bytes` equals the text length. I also want stamp tests: the same file, unchanged and settled, holds, and anything else does not.